Merging call records relies on a 64-bit hash of each record's time, location and number to spot duplicates. No test covers two different keys that share a hash. Such a record must still be kept, and a real duplicate must still be dropped.

The merge finds candidate duplicates through a 64-bit key hash built from the time, location and number texts. The existing AgreesWithTheLinearSearch test checks the hash lookup against a plain linear search. Ordinary test data almost never produces a collision, so that test probably never reaches the case where a hash hit is not a duplicate. If a hit alone counted as a match, a distinct call would be lost without any sign. I want a case that exercises this on purpose. It needs two numbers that give the same hash for one fixed time and location. I take them from a collision search rather than hoping random data finds one.

The test loads record A. It then merges X, which has A's time and location, a colliding number and a different name. After X it merges Y, an exact copy of A's three texts under another name. X must be appended as the second record. Y must be rejected as a duplicate, which leaves the count at 2. The messages must equal ResultText(1), one record added. So the test pins both sides: a colliding key is kept, and full text equality still catches the true duplicate. The merge code itself still needs a look to confirm that it compares all three texts on every hash hit.